Deleting or moving a file can remove a file that is not the one the caller asked about. If the name disappears between the first stat and the removal claim, and someone else then creates a new file under that name, delete and replace-move go ahead and unlink or overwrite the newcomer's file. A read-only file swapped out by name during the check has the same problem. The wanted behaviour is that a vanished name fails as "not found". A replacing move whose target was taken over by a new file should fail as busy, and the other party's file must survive.

Right now RemovalClaim::Claim returns true when lstat fails, so DeleteFile, DeleteEmptyFile and the source side of Move see Held() as false. They then unlink or rename by name. In the window after the claim gave up, the name can come to belong to a new file, which the claim never opened or locked, and it gets removed anyway. The read-only branch has a similar gap. It opens the file, tests the markers, closes it and returns true without checking that the name still leads to that file.

I'll have the claim report the case separately through Missing(). It is set when lstat fails, or when the read-only open fails. Callers treat it as ENOENT through FailFor and never touch the name. Non-regular files keep the old path: Claim still returns true without setting missing_, so directories and symlinks are removed by name as before, since they carry no markers. In the read-only branch I'll keep the descriptor in fd_ and finish with held_ || stillNamed(fd_), the same check the writable branch uses. A swap by name then makes Claim return false, and ClaimRepeatedly tries again. ClaimRepeatedly must reset missing_ along with held_ on each round, or a stale flag from an earlier attempt would leak through.

For Move I won't key the plain overwriting rename on `replace` any more. I'll use it only when there is a target claim that is not Missing, because only then do we know whose file the target is. Every other case goes through renameat2 with RENAME_NOREPLACE. That covers a target that appeared late, and one that went away and may have come back as someone else's. If a replace request hits EEXIST there, a newcomer holds the name, and I'll report ERROR_SHARING_VIOLATION, the same as a held file. I need to check how targetClaim is built, probably only when a distinct target exists. The EINVAL fallback for file systems without RENAME_NOREPLACE still does a plain rename, so the race stays open there.

Tests should check that deleting a name that vanishes before the claim gives ENOENT, and that a file recreated under it survives. A replacing move whose target is removed and recreated mid-call should fail with 32 and leave the new target intact. A read-only file replaced by name during the claim should not be deleted in place of the original.